Scrolling or uncovering the beam picture is slow. Every repaint builds all of the picture's primitives again from the model, even when nothing has changed. Repaints of an unchanged picture should only replay what was already built. The picture must still follow every change to the model or the view, and the view benchmark should measure that cheaper repaint.

Right now the paint handler calls buildDrawing on every paint, then clips to the exposed rectangle and replays the result. The renderView benchmark does the same build per iteration through renderPictureRegion. A full beam's picture prints tens of thousands of glyphs, so rebuilding on each scroll step is wasted work. I'll have the window keep the built drawing together with copies of the model and view it came from. It rebuilds only when either of them compares unequal. Comparing whole values is more reliable than adding invalidation calls at every place that changes the model, since results get edited in place and view toggles come from many controls. On an unscaled device it can render just the exposed region to an image. On a scaled screen it keeps replaying through the painter.

The benchmark should then time what the window actually does for an unchanged picture. That means building once outside the loop, doing the two equality checks each iteration, and calling renderDrawingRegion on the stored primitives. If the checks ever fail, the benchmark should skip with an error. Building the primitives stays the job of the separate Primitives benchmark. The test should pin down that after each kind of change the shown image equals a fresh render and differs from the previous one. The kinds of change are a new analysis, a colour, an in-place result, the number format, a toggle, the M scale and the picture's width.